When a conversion fails, the summary gives the file name and little else. The encoder's own output, which holds the real error, is thrown away, so nobody can tell from the summary or the log whether the disk filled up, the source was unreadable, or the output failed its check. Failed files should list the reason under their names. The encoder's output should go to the log, kept to a bounded size even for very long runs. Progress should also expose how far into the media the encoder has got, so the run can be measured by media time and not only by percent.

Today RunConversion hands back an int and at most a reason string. ReadProgress follows the child's output only to pull the first "time=" from the last line into percent, and claims to allocate nothing. Everything else the encoder prints is dropped once parsed. ParseProgressChunk turns the time into whole seconds for a percent and forgets the rest. So a failure has nothing behind it: no transcript, no error line, no media position.

I want one place that gathers what a single run left behind. That is an EncoderOutcome carrying whether the program started, its transcript, its last "trelcore: " error line, and CheckOutput's complaint. I add it through a new RunConversion overload and keep the reason-based one as a thin wrapper over it, so existing callers keep working. ReadProgress takes an optional transcript pointer that defaults to null. That keeps its allocation-free promise for callers that pass nothing, and I adjust its comment to say so. EncoderRun gains an atomic mediaMs that ParseProgressChunk stores whenever it finds a time. The store is guarded so seconds*1000 plus the fraction cannot overflow. The worker can then add each file's converted media to a running total.

Output can be huge, so AppendTranscript caps it at kTranscriptLimit (1 MiB). Once past the cap it keeps the first quarter and the newest half, with a marker where the middle was cut. The start shows the command and setup, and the end shows the error. Repeated trimming must not stack markers, so it checks whether the marker already sits at the head boundary before inserting another. LastErrorLine scans backwards over both \r and \n, because progress lines end in \r. It skips "trelcore: warning:" lines, and the line it returns has no line end. IsDiskFullError looks for "No space left on device" so the summary can name a full disk plainly.

On the worker side, ConvertOne passes the outcome through and failures go into the summary with an indented reason. The worker test's expected text changes for the empty selection case to include "The chosen part is empty." Tests should pin down several things. AppendTranscript should keep its head and tail with exactly one marker after several overflows. LastErrorLine should ignore warnings, handle a final line without a newline, and return empty when there is no error line. ParseProgressChunk should fill mediaMs including the fraction. And the cancel path should still record every row.